The record file's time and number cells are formatted by the file's own helpers. Any other part of the program that writes the same instants and numbers has to copy that logic. The record should use the project's shared formatting so that every place renders these values the same way.

The record header today declares TimeText and NumberText, and the source defines them. TimeText shows the instant at a fixed UTC offset and appends the "±hh:mm" offset by hand, because Qt's ISO format leaves the offset out. NumberText uses std::to_chars, so the output uses "." whatever the locale and is the shortest text that reads back as the same double. It returns empty for a missing value or a conversion error. platform/Texts.h offers OffsetTimeText and NumberText. I'll drop both local helpers and have FormatRow call those instead. A small local NumberCell keeps the optional-means-empty rule here, because platform::NumberText takes a plain double. The header comment should say where the cell rules now come from.

Other code may call record::TimeText or record::NumberText, so I still need to search for callers. The charconv include may then be unused. Tests should pin down these cases: a negative offset, a half-hour offset, the millisecond field, and an empty cell for a missing number. They should also check that a value like 0.1 round-trips unchanged and that the locale does not affect the output.